The test sources trip compiler or static-analysis checks. In the CutCommands take-freeing test, an unbraced `if (started)` guards an `ASSERT_TRUE`. The test files should build and lint cleanly without any test behaving differently, so real new warnings stand out.

In `AFreedTakesEngineTakeLeavesTheTakeTableAtOnce`, when `started` is set, the test calls `kStartTake` with the key, `kTakeCut` and the camera. It then asserts through `WaitsOnTake` that the call waits on the take. That assertion is the bare body of a one-line `if`. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else, and on failure it returns early. Some compilers and linters warn about a macro like that sitting unbraced under an `if`, or about ambiguous else handling. I want the check to run exactly as it does now: only when `started` is true, and it should still end the enclosing scope on failure. Braces are the smallest way to make the structure explicit, and they leave that behaviour alone.

This is part of a wider cleanup. Another test builds a string with repeated `+` concatenation inside a loop. It switches to chained `append` calls, which probably satisfies a string-concatenation lint. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit the warning.